The attribute records built in tests, both by the fixed constructor in Directory and by the random generator in History, never set their mask, so they do not resemble what the real single-attribute writer produces. They should carry a mask with one bit per field that is actually set, so comparisons and replay behave as in production.

Right now the Directory helper fills in mode, uid, gid, mtime, ctime, the ACL hash and a timestamp, then returns the record without touching attr.mask. History's random generator sometimes sets acl_hash, default_acl_hash and location_id and also returns the record as is. Anything that reads the mask to decide which fields are meaningful therefore sees an empty or stale mask. I want one function that derives the mask from the fields, and both builders should call it. A static Directory::WithMask lets History reuse it without duplicating the bit logic.

The rule per field is as follows. Mode, uid and gid count as set when they differ from NOT_GIVEN. mtime and ctime count as set when either tv_sec or tv_nsec is nonzero. A hash counts as set when it is non-empty, and location_id when it is nonzero. One edge case is a genuinely zero timestamp, which reads as unset. That is probably fine for test data. A test should check that a record with only some fields set gets exactly the matching bits, and that a fully unset record gets a zero mask.